The main window test's tab-order check is hard to read. A one-line lambda runs past the line length limit, and the focus sequence is an inline brace list full of static_casts to QWidget*. It should be reformatted to fit the project's line width and read plainly, with the same behaviour.

The test defines a `button` lambda that returns the widget for the first action of a QToolBar. It then loops over an inline initializer list, pressing Tab and checking that focus lands on each widget in turn. That inline list needs explicit static_cast<QWidget*> on `outputField`, `formatField` and `convertButton` so the brace list deduces a single element type. The result is cluttered and wraps awkwardly. The lambda line is also too long for the formatter's column limit, and the same over-long-line cleanup is happening in other files.

I'll split the lambda body across lines and build a named `const QList<QWidget*>` for the tab order. With the element type stated, the field pointers convert on their own and the casts can go. The loop then reads simply. The order of widgets and the focus comparisons stay exactly as they are, so the test still pins down the same tab sequence: input tool button, output field, output tool button, format field, format tool button, convert button.